Two of the decsummary tests, the one checking that a failed run leaves the last good summary whole and the one checking that a return not stored leaves no earlier summary of it, each declare their own identical local struct describing a provoked failure. Each also spells out, word for word, how to simulate another program holding the database's write lock. The duplication means any fix to how the lock is taken must be made twice and can drift. I want one shared description of a provoked failure and one shared way to take the write lock, used by both tests, with no change in what the tests check.

Both tests build an array of failures. Each entry has a description (`que`), a callable that provokes the failure and returns what undoes it (`provocar`), and the expected reason (`motivo`). The struct is declared locally inside each test body. The first entry in both arrays is "another program holds the write lock". Its lambda creates a shared `jet::Transaction` on `*db`, runs an UPDATE of CONT that sets Nombre to itself where Doc_id_d is '-', and returns a function that rolls the transaction back. The two copies differ only in the expected reason: "SPOOL" in one test and "No se pudo registrar el reporte en SPOOL: Error 3218" in the other.

I plan to move the struct into the anonymous namespace that already holds the tests. I'll keep the member names and the comment saying what `provocar` returns. I'll also pull the lock-taking code into a free function there. It takes a `jet::Database&` and returns `std::function<void()>`, which captures the shared transaction and calls rollback. The shared pointer has to stay: the returned callable must keep the transaction alive until the test undoes the failure. Making the function return `std::function<void()>` directly lets each entry's lambda be just a call to it. The explicit `std::function` wrap in the old code is then no longer needed. I'm not turning the whole failure table into a shared fixture. The other entries and the expected reasons differ per test, so only the lock helper and the struct are truly common.

One detail matters. The lambdas capture `db` by reference, and `db` is probably a smart pointer set up in each test. So the helper should take the database by reference and be called with `*db` from inside the lambda. That keeps dereferencing at provoke time, exactly as now. The struct moves to namespace scope, so it must be declared before the first test that uses it. Placing it ahead of the earlier test in that namespace covers both. The file must already include `<functional>` and `<memory>`, since the old code used both.

No behaviour should change, so the existing tests are the check. Both should still see the write-lock failure produce their own expected reason, and the rollback should still release the lock before the next failure in the table runs.